When the tool is started through sudo or pkexec, the recovered files and the folders it creates end up owned by root. The user who asked for the recovery then cannot easily move, edit or delete them. Output should belong to the user who launched the tool.

RunFotoretta may be started through pkexec, or it may be started under sudo. In either case it runs with euid 0, and every output directory and file is created by root. The output helpers already take an optional owner and pass it to ApplyOwner. Recovery calls them without naming one, so nothing is chowned. I could thread an owner through every recovery call site. A process-wide default owner is simpler, because ApplyOwner can fall back to it when a call names none. I'll set that default once at start-up, before any job runs, and only when geteuid() is 0 and the invoking user can be worked out from the environment.

The invoking user comes from PKEXEC_UID first, with the group taken from the password database. Failing that, it comes from SUDO_UID, with SUDO_GID as the group. An id counts only if it is plain decimal and not 0. Values like "12x" or "-5" are rejected. Tests should cover each of these environment combinations. When the real euid is root, a test should also check that a directory and a file created with the default set come out as 65534:65534.